When a serial reply doesn't match what was expected, the error message shows the reply with every unprintable byte turned into '?'. That hides what the device actually sent. The message should escape control characters readably, and it should quote text the same way as other messages in the project.

Right now the local Shown in the anonymous namespace walks the reply byte by byte. It writes \r and \n as escapes, replaces any other byte below 0x20 or at 0x7F and above with '?', and wraps the result in double quotes. Two different bytes, say a NUL and an ETX, both come out as '?'. That makes diagnosing a misbehaving device harder than it should be. The routine is also a private copy of message quoting that probably exists elsewhere too.

Rather than teach this copy more escapes, I'll turn Shown into a thin wrapper over the shared QuoteForMessage from MessageQuote.h. That keeps quoting consistent in one place. I pass b.size() as the length so the whole reply is quoted. I still need to check that helper's exact behaviour: how it escapes bytes at 0x7F and above and other control bytes, and whether it quotes an empty reply as "". Any test that expects '?' in these error strings needs updating. A test should feed a reply containing \r, \n, a NUL and a high byte, and check that each appears distinctly in the message.